Loading the app icon at start-up makes Qt probe every installed image format plugin (SVG, JPEG, GIF, ICO and others) for each bundled PNG. That loads their libraries and costs start-up time and memory for nothing. The icon PNGs should be read as PNG only.

Right now iconOfSizes registers the icon resource and, for each size, calls QIcon::addFile on ":/icons/tintra-N.png" with a QSize hint. addFile, and QImage loading too, asks each format plugin whether it can handle the file before picking one. That pulls in the SVG, JPEG, GIF and ICO plugins and whatever libraries they link. The files are always PNGs in our own resources, so I'll open each one with a QImageReader that is given the "png" format. I'll turn off setAutoDetectImageFormat so it never falls back to probing. Then I'll add the result with QPixmap::fromImage through addPixmap.

addPixmap takes its size from the pixmap, so I no longer need the QSize hint. QPixmap needs a QGuiApplication to exist, which is probably already true wherever this is called, but it's worth a check. If a read fails, reader.read() returns a null image. I still need to check whether QIcon::addPixmap simply skips a null pixmap. A test should load the icon and check that every size in the span is present, and ideally that no non-PNG image plugin gets loaded. The benchmark now also reports CPU time, which should show the saving more clearly than wall-clock times on a busy machine.